Rebuilding a large list report, such as the arrears report, is slow. Clearing a list's columns, freeing the old cells, and filling row after row each cost time that grows with rows times columns. The report should show its new rows promptly, however large the school.

Today LvDeleteAllColumns loops on deleteColumnAt(0). Each removal, while rows are present, moves every later cell, so clearing costs roughly rows × columns for every column. Filling is also slow. Each row goes through insertRowAt and then setCellText for each cell, and the view gets one notice per row and per cell. The old cells are freed at once, so a rebuilt report waits for them first.

I'll add deleteAllColumns to FinListView. It removes all columns with a single setColumnCount(0) and clears colFormat. For a large list it first takes the cells out, with the model's signals blocked, and frees them in shares on later turns of the event loop. Small lists, or a missing qApp, keep freeing at once. I'll also add appendRows, which builds whole rows from their cell strings. It has to make what insertRowAt and setCellText would make, so I'll split the column-0 item construction into newRowItem and use it in both places. A list without columns still gets no cell. LvAppendRows exposes appendRows, and the report should probably read a class's cells in one statement. Tests should pin the statement count and row count, and check that a failing cell statement shows a single box.